Choosing a blend mode from a sprite's draw options and remap round count has no single, testable rule. The order in which dark tint, shadow, remap rounds and additive blending win should be fixed and covered by tests. The blend mode definition also belongs with the renderer, not with the file formats.

The mapping from draw options to a BlendMode probably lives inline wherever draw operations get recorded, so nothing pins down which option wins when several are set. I want one free function, blendModeFor(options, rounds), that settles it. Dark tint beats shadow, shadow beats a positive round count, rounds beat kOptAdd, and anything else falls back to SET. kOptRemapSprite on its own does not select REMAP. Only a non-zero round count does. A table-driven test can lock that in. It covers the zero case, kOptRemapSprite, kOptAdd and a round count alone, then pairs where the higher-priority option must win, such as shadow with add and dark tint with shadow.

The enum itself is a rendering concept, so I am moving blend_mode.h from formats to render. The files that include it switch to "render/blend_mode.h". Any other includes of the old path still need a look so the build stays clean. Keeping the function next to the enum, and not inside the draw-list recorder, makes it easy to call from tests and other callers.